The source formatting is inconsistent. Some functions put the opening brace on its own line, some one-liners run past the line limit, and short if/else chains are spread over four lines. A plain formatter pass should bring everything to the project style so reviews stop flagging layout noise.

In RootView, the Canvas& overload of onWheel is written as one long line that forwards to the Canvas* overload. It passes a null canvas, the same point and the same distance. In redraw, the choice between drawing only the given widget and drawing the whole root is spread over four lines. Other files have the same kind of drift. Opening braces sit on their own lines in the instrument editor. A condition runs too long in the GDI picture code, and a call is wrapped unevenly in the recorder code. Wrapping is uneven in constructors and snprintf calls. The cause is probably files edited without the formatter run.

I will let the formatter settle every layout choice instead of hand-tuning each spot. So the onWheel forwarder breaks onto three lines. The redraw branches collapse to one line each. Behaviour must not change: the null Canvas* cast, the isChild check and the early return on a missing view all stay as they are. The clang-format off regions stay untouched. A build plus the existing tests should confirm nothing shifted, and a format check run with no changes would pin the style down.